The ratio plot's hover readout should report the bin nearest the cursor, on either side of a bin's frequency. The test for this only hovers slightly above bin 300, where taking the nearest bin and simply cutting the position down to a whole bin give the same answer. So a readout that shows the lower neighbour when the cursor sits just below a bin would still pass. The readout needs to be pinned down for points a little above and a little below a bin, in both directions.

Today readoutAtNearestBin moves the mouse to (300 + 0.3) × binwidth, where binwidth is Rate / 2048. It then compares the readout with a string that has "bin 300" written into it. That one point cannot tell rounding from truncation, because both give 300 at 300.3. The failure I care about is a cursor at 299.7 reading bin 299, or one at 300.7 still reading bin 300. The code that maps the cursor to a bin probably needs a look too. If it cuts the position down rather than rounding it, it has to change so these cases pass.

I'll turn the single check into a small table of cases, each a fractional bin position and the bin it should read. The cases are 300.3 and 299.7, which should both read 300, then 300.7 reading 301 and 299.3 reading 299. That covers both sides of a bin and both sides of a midpoint. I'll loop over them with structured bindings. The bin number becomes the first format argument instead of being written into the string. The frequency, ratio, dB, before and after fields then shift down one place and stay computed from s.R2, s.Xwin and s.Ywin at k as before.

I keep each position 0.3 away from a whole bin and 0.2 away from the half-bin tie. That way the position still sits clearly on one side once coordToPixel has turned it into a pixel. A point at exactly .5 would depend on how ties round and on pixel placement, so I leave it out. The check after the loop, that a move outside the axes clears the readout, stays as it is.